When the contact e-mail cannot be passed to a mail program, the coach is sometimes told nothing at all. This happens when xdg-mime hangs or crashes, or when a mail program is registered but refuses the address. The same silence follows when no browser can open the web site. The person clicked and nothing happened, and they never learn where to write or which page to visit. They should get an error box that gives the e-mail or web address to use by hand. The existing "no mail program" box should stay as it is.

Today the desktop mail tests expect silence in three cases: xdg-mime that never answers (a sleep of 30), xdg-mime that kills itself with SEGV, and ouvreurRefuse, where a registered mail program cannot be handed the address. The data table uses a plain bool, "boite", and the only box it can describe is boiteEchecConnexion, the "Annuler la connection" one. The test checks the count of boxes and, when the count is one, compares it with that box. The reasoning behind the silence was that an abandoned message or a dumb desktop leaves nothing useful to say. That misses the user's view: they asked to write, and they deserve at least the address.

The behaviour I want has two distinct failures. No mail program at all, or xdg-utils missing, keeps the existing boiteEchecConnexion. The desktop failing to answer or to take the message becomes IssueCourrier::Echec, which now leads to a new box, boiteCourrielNonOuvert. Its text, going by the courrier message test, is "Le programme de courrier n'a pas pu être ouvert.\rÉcrivez à l'adresse : " followed by the contact address. Its title stays "LANEPACEv1 - ERREUR/Mailing", with a critical icon and an OK button. The web link gets the same treatment: a refused browser shows a box under "LANEPACEv1 - ERREUR/Navigateur" that ends with the site address.

In this file I replace the bool column with a QList<Boite> of expected boxes and compare the whole list with a single QCOMPARE. I could have turned the bool into an enum picking one of two boxes. A list is simpler, and it also pins down that exactly one box appears and never a stray second one. The mail-program row expects an empty list. The two rows for a missing scheme or missing xdg-utils expect boiteEchecConnexion. The hang and crash rows are renamed from "silence" to "the address" and expect boiteCourrielNonOuvert. ouvreurRefuse now expects that same box, and it still checks that the opener was tried twice. Boite needs to compare with == and be registered as a metatype for QFETCH, and the information tests add a Q_DECLARE_METATYPE for it. I need to check that this declaration is visible wherever these tests are built.

Other places must change with this. envoyerMail has to map Echec to the new box instead of ignoring it. ouvrirSiteWeb has to raise its box when the opener returns false. The helper functions for both new boxes have to sit beside boiteEchecConnexion so that the tests share a single definition of the text.

One edge case is printing. During a print nothing may appear. The information test now sets the opener to refuse as well as the mail program to be missing, and it still expects no box. The site-web print row now passes false as the desktop's answer and expects zero openings and no box. Another edge case is the hanging xdg-mime. The test relies on the existing timeout to end in Echec rather than blocking, and the wait does not change.

The tests should pin down the exact box for each path. That covers boiteEchecConnexion versus boiteCourrielNonOuvert per row here, and the full texts in the courrier and site-web tests. The site box must end with the address label the window shows, so that the user can type it into a browser.